Slaves sometimes put a message into their send mailbox on their own, most often an emergency. Today nothing picks such a message up unless a mailbox service happens to be running for that slave. The emergency sits there unseen and can get in the way of the next exchange. I need a call, ecx_mbxpoll and ec_mbxpoll on the process-wide context, that an application can run periodically per slave. It should read any unsolicited message and record emergencies in the error list. It must not stall or interfere when a service is already using that slave's mailbox.

Right now MailboxSession's only constructor locks the slave's mailbox mutex and then decides whether the write and read windows are usable. The lock waits for that mutex, so it would block behind a long SDO or FoE transfer on the same slave. The read path, readIfFull, already polls the SM1 status register and the read window in one batch. It reports Skipped or Taken, and by the contract of receive it records emergencies and skips repeats. So reading an unsolicited message is mostly wiring. What is missing is an entry point that does not wait.

I'll add a second constructor tagged with std::try_to_lock_t. It repeats the bounds checks on ctx, port, slavecount and EC_MAXSLAVE, then tries the mutex with try_to_lock. The session counts as usable only if it owns the lock and both windows pass windowUsable. If another service holds the mailbox, the poll just reports nothing, and a later poll gets the message. A separate poll routine outside the session is the other option, but it would have to duplicate the locking and window logic, so I'm not doing that.

On top of this sits takeUnsolicited(). It returns false when the session is unusable. Otherwise it calls readIfFull into a scratch MailboxMessage and returns true for either Skipped or Taken, because an emergency that was recorded and skipped still counts as a message read. The verdict it gets back is discarded. ecx_mbxpoll constructs the session with try_to_lock and maps the result to 1 or 0. The header needs both declarations, and ec_mbxpoll forwards to the global context. I'm also reflowing the datagram initializers in readIfFull, which changes formatting only.

Tests should cover these cases:
- An empty mailbox returns 0.
- An emergency in the mailbox returns 1 and adds an entry to the error list.
- A non-emergency message returns 1.
- A slave index out of range, or no open port, returns 0.
- While another thread holds the slave's mailbox mutex, the call returns 0 promptly instead of blocking.